The switch statements in ToneStack's setParameter and applyParameter align single-digit case labels with extra spaces so they line up with the two-digit ones. That padding is against our formatting convention and gets flagged whenever the file goes through the formatter. I want these cases written in the standard form, with a single space after the colon, so the file passes formatting checks cleanly. Behaviour must not change.

In setParameter, case 9 posts the value to the mailbox clamped between 0.06 and 1.0. Cases 12, 10 and 13 post to slots 9 and 10 as well. In applyParameter, indices 0 through 11 and 14 are assigned to fields such as lowMidWeight, bass, mid, treble and dryAmount. The single-digit labels carry two spaces after the colon so they line up with the two-digit labels. Nothing in the logic is wrong. The only problem is that this hand alignment conflicts with the single-space style the formatter enforces.

I'm collapsing the double space to one on every single-digit label, cases 0 through 9. I'm not going the other way and padding the two-digit labels to keep the columns, because the formatter would just strip that padding again. I'm also not touching which mailbox slot each index posts to or the clamp limits. The "later of two writes wins" comment and its behaviour stay exactly as they are. No test needs changing, since the change is whitespace only and every existing parameter test should pass untouched. A formatter check on the file should now report no differences.